On the printed general ledger, choosing the "Only bills" report does nothing useful. After the page length and report prompts, the screen just says "Incomplete Module :MRP7" and returns. The bills-only report should actually run. It should offer the same choice of heads as the ledger: the one typed at "Ledger Head:", or, if that is left blank, the accounts marked on the pick list. When the chosen account has no bills, nothing should print, with no error. Users expect every listed report option to work, and this one is the gap today.

Today the only code that lets a user mark accounts on the MASTER pick list sits inside `askHeads`, in the anonymous namespace. It asks for a head with `askAccount`, and when the head is blank it saves the screen and selects area "2". It then calls `WIND` with the window hard-coded as "2X", restores the screen, returns nothing on Esc, and otherwise collects the marked accounts' codes in name order. The bills report that MRP7 should become needs the same pick list. Probably it needs a different window setting, and it probably lives in another translation unit, so it cannot reach a helper in an anonymous namespace.

Rather than copy the pick-list block, I will lift it into a named function, `pickAccounts`, that takes the window string and sits outside the anonymous namespace next to `ledgerPeriodError`. `askHeads` keeps its own typed-head path and then just calls `pickAccounts("2X")`, so the ledger behaves as before. I leave the head prompt out of the shared function because the bills report may want its own prompt or position. Passing the window as a parameter, rather than a flag, lets each caller choose the `WIND` layout. The Esc and restore-screen behaviour carries over unchanged, including the `areas::Keep` and `OpenIfNeeded` guards. A declaration has to go in a header so the bills module can call it. The report dispatch that now shows "Incomplete Module :MRP7" for "B" must route to the new report instead.

The printed-ledger screen test should still record YN4 as "B" and O_PRG as "3". It should now assert that "Incomplete Module :MRP7" never appears. For an account with no bills, the run should reach the menu again with nothing printed. The ledger paths through `askHeads` should keep passing, which shows the extraction changed nothing there.